The printer-setup block can only be written to or read from a raw stream today. Code that records pages into a page file must reach into the file's stream itself to store or restore the setup. We want the setup to be written to and read back from a page file directly. The result must be identical to the stream form and leave the file's record stream just past the block.

Today TRyxPrinterSetup offers WriteToStream and ReadFromStream on a platform::TStream. ReadFromStream finishes by seeking to the block's end and returning true. There is no entry point that takes a TRyxFile, so every caller working with a page file has to fetch Stream() and dereference it. I want WriteToRyxFile and ReadFromRyxFile that just forward to the stream methods on af.Stream(). That way the record layout stays defined in exactly one place. I considered a second serializer aimed at the file, but it would risk the two forms drifting apart. A stream only exists once the file has begun a document, so I assert that Stream() is non-null instead of silently doing nothing. The setup source needs the RyxFile and RyxStr headers plus <cassert>.

The test builds a source setup with orientation 2, 3 copies, length 14.0 and form name "Legal". It calls BeginDoc on a TRyxRyxFile, remembers the stream position, and writes through the file. It then checks that the write ends at the stream's size. Next it rewinds to the start and reads the uint16 record code, which must equal RecordCode. Finally it reads the setup back through the file and checks IsEqual against the source, with the position landing exactly where the write ended. Reading the code first probably mirrors how a page reader consumes records, so it is worth confirming that ReadFromStream expects the code to be consumed already.